The VST3 host test creates a temp folder and deletes it only at its very end. If any ASSERT fails first, the test returns early and the folder, with its copied bundle and demo instrument library, stays on disk. The same happens in the LV2 host test. Temp folders should be cleaned up whether a test passes or fails, so failed runs don't pile up clutter.

Right now the test calls juce::File::createTempFile, turns that path into a directory, and writes the demo instruments and the copied Quorvane.vst3 bundle into it. It calls folder.deleteRecursively() only as the last statement. Every ASSERT_TRUE before that, such as after DemoInstruments::writeAll or copyDirectoryTo, returns from the test body on failure, so the cleanup never runs. The LV2 test has the same shape, with its events file and per-block-size wav outputs.

The fix is to tie the folder's lifetime to a scope object. A TemporaryFolder from the shared support/JuceTestEnvironment.h creates the directory and removes it in its destructor, with child() as the accessor. This is better than a per-test try/finally or a gtest fixture, because both host tests need it and a shared helper keeps them consistent. One ordering detail matters here. The plugin instance is loaded from the bundle inside the folder, so the folder must be declared before the instance so that it is destroyed after it. The test already calls instance.reset() explicitly, and I'll note the intended order in a comment. I need to check that the helper's destructor deletes recursively. A test should show the folder no longer exists after an early exit.